The read buffer still holds a header-cell map that nothing needs once the document's own cell lookup is gone. It should go, and so should the static-analysis warning on its Terminate method. The result is a smaller buffer with clean lint output.

The buffer class carries `headerCells`, a map of the header row's cell ranges into the header line. `ClearHeaderCache` empties it along with the header line. Its one reader was the document's `GetCellText` header path, which redirected to row 1 and looked the cell up in `mainReadBuffer.headerCells`. That lookup and `TokenizeRow` on the document are being dropped, and the tests now build cells through `OverlayCellLocked` with a plain string scratch. So the member becomes dead state.

I remove the member and its clearing in `ClearHeaderCache`. I still need to grep for any other writer or reader of `headerCells`. Separately, the lint check wants `Terminate` marked const, because it writes only through the `data` pointer and changes no member. Making it const would hide a real change to the buffer's bytes. I keep it non-const, suppress the check on that line and say why in the comment, as is done for `SaveSettings`. Tests only need to keep compiling and passing, since no behaviour changes.